When a patch is installed, the install log gets the message shown to the user at the end. In a German run that line is German. When an item in the patch archive is damaged, the log does not say which item, which archive, or why it failed.

The patch's part of the log should hold only three kinds of line: the start line naming the patch, then any failure, then the separator. A failure should name the item, the full archive path and the reader's message, and the run should close with one English "finished with errors" line. The log must read the same in every language, so support can rely on it.

The patch flow test currently does several things. It installs Patch3501.zip and checks the files that land under the product folder. It then searches the raw Install.log for " : Install patch : Patch3501.zip" and for "has been installed." followed by the dashed separator. That second check treats the English end message as a log line, so the test actually requires the shown message to be logged. It also says nothing about other languages or about a failed item. If a German run logs "wurde installiert.", or a CRC failure leaves no trace, nothing fails.

I want to move the log expectations out of that test and into a dedicated one. It loops over English and Deutsch, each with a clean archive and one with a bad CRC on Bin/Brenta.drv. Each case answers the localized box on TUnzipForm: "Patch finished…" or "Patch abgeschlossen…" for a clean run, and "Finished with errors !" or "Mit Fehlern beendet !" for a damaged one. Each case checks that the outcome is Finished or FinishedWithErrors.

The log is compared whole, not searched with Contains, after test::LogEntries reduces it to bare entries. The same reduction is used in the product flow and product install tests; I still need to look at how it treats timestamps and the separator. The expected text is fixed: the licence line, an empty line, "Install patch : Patch3502.zip", then the failure block only when damaged, then "-". Exact equality is what proves the shown message is absent in both languages. A Contains check on an English phrase could never catch a German line slipping in.

The failure block names the item, then f.MediumPath("Patch\\Patch3502.zip"), then "CRC error: the item's data is damaged". It ends with "Finished with errors, see the lines above". That end line matches what the product flow expects, so a failed run reads the same in either flow.

On the code side, the patch path probably logs the end message it shows, and that has to stop. The unpack error probably has to be logged with the archive's full path and the reader's English text. The closing line has to come from a fixed English string, not the translated box text. I also need to confirm that the start line and the separator still come from the run's first log location, the one the accepted licence sets, which the comment keeps as a requirement. SCOPED_TRACE labels each case, so a German damaged-archive failure is clear at a glance.